When a stored text (a question's text or a result's title) contains line breaks, the list views show it badly. Each break should show as one visible sign. Editing a row's label inline should turn that sign back into a real line break, so breaks survive a round trip through the list.

Today the list views ask for cell text in the ANSI form and hand over the stored Shift-JIS string unchanged, so CR LF pairs or lone CR or LF reach the control raw. I want each break shown as "↵". Shift-JIS has neither that arrow nor "⏎", so the views have to ask for text in UTF-16 instead. That means sending CCM_SETUNICODEFORMAT in lv_add_columns and adding a wide display-info handler that reuses the existing ANSI cell logic and then converts its result. Some fonts lack "↵" but have "⏎", so I check the glyphs with GetGlyphIndicesW. Cells are drawn far more often than fonts change, so I cache the answer per font.

When a label is edited, the typed text needs the reverse conversion: either sign becomes CR LF, and everything else goes to code page 932. Because neither sign exists in Shift-JIS, this mapping can't clash with a real stored character. A test should cover lone CR, lone LF and CR LF each becoming a single sign. It should also cover truncation at the size limits, with the output always zero-terminated, and stored text never gaining a partial CR LF pair.